When the clerk picks a branch's archive in the merge window, the file dialog opens in the program's own folder, which is not where such files usually are. They come by mail or on a stick and sit among the user's documents. The dialog should start in the Documents folder, with the usual archive name proposed.

Today chooseFile in MergeWindow proposes ctx_.folder.dir joined with exchange::kBranchArchiveName. That is the program folder, where a branch archive almost never is. The clerk has to walk from there to wherever the mail client or the stick put the file. The shared dialog helper now has documentsFolder(), which falls back to the home folder when Documents is missing. It also remembers the last folder per kind of file, and it reroutes a proposal whose folder does not exist. So the simplest correct fix is to propose the Documents folder joined with the archive name, through QDir::filePath, which needs the QDir include. I keep the archive name itself so the dialog's memory keys on "open:" plus that name. A renamed archive still works because the filter accepts any zip.

The first-start list dialog and the report exports move to the same starting place, so the program behaves consistently. A test should open the merge window's "Выбрать файл" dialog through openFileDialogOf with "merge". It should check that the dialog starts in Documents on first use, and in the folder chosen last on the next use.